The filter-reactor calculation only runs against the form: it reads the inductance, current and core fields directly from the tab and writes each label as it goes. A caller without a sheet, such as a command-line front end, cannot run it or get its numbers. I want the calculation to work from the typed texts and the settings alone and return every value and verdict. Putting those results on the tab should be a separate step. If a run fails partway, the tab should still show exactly what was reached, and the error should still reach the caller as it does today.

Today `CalcReatorFiltro` takes the `Sheet`, a shared `CalcState` and the settings, and interleaves everything. It reads the four fields with the sheet-bound `readTolerant`, computes a value, writes a label, paints a colour, and moves on. The current limits `iMin`/`iMax` are locals that never leave the function. The energy verdict is only a `ColourPair` and two strings. The core verdict is an if-tree that writes `LRFNAval` and paints the combos. When `store`, `quot` or `root` throws a `CalcError`, the tab is left with whatever was written up to that point, and nothing outside the sheet knows how far the run got.

I'll split this into three pieces: read the texts from the tab, compute from those texts, and present the result. The compute side follows the present order step by step. Each finished step advances a `reached` counter, and the limits and the two verdicts become fields of the result rather than side effects. The presentation then walks the same steps and stops where `reached` stops. That gives exactly the old partial-fill behaviour, but driven by data.

The error is caught inside the compute and kept on the result, and the thin `CalcReatorFiltro` wrapper rethrows it after presenting. GUI callers therefore still see the throw. I also considered leaving the exception to propagate out of the compute, but then the presentation would never learn how far the run got. The compute starts from the previous result, so fields beyond the failure point keep their last values, just as the labels kept their last text before. Tolerant reads now record whether a fallback was substituted, and the presentation shows that per field. That is probably what the sheet-bound read did itself, and it still needs a check against the sheet version.

Some edge cases must keep behaving as they do now. A current that is not positive becomes 1 mA. An inductance that is not positive sets Lr to 0 and refuses. In that case step 1 still counts as reached, so the reads are shown before `refuseInductance` paints the fields. The below/above/inside energy cases need an explicit enum so every case is covered. The verdict on the chosen core moves to the shared `judgeCore`/`presentCoreVerdict` pair. Its messages and colours need checking against the old branches: good section and wide enough, leg too narrow, and section too small. The combo item lists come from the shared width and height lists. The old centre-leg list carried "50" twice, so I should look at what the shared list holds.

Other pieces have to move with this. `reatorFiltroDesign()` goes away, and with it the `Design` that carried `show` and the `core` lambda returning (RFEn, RFBn). Whatever registry builds designs for the GUI and kelvora-cli must assemble that now, and it needs the output names, which I expose through `reatorFiltroOutputs`. The form no longer includes this header and takes its controls from that registry. The other design files are being reshaped the same way.

Tests can now skip the sheet. With the defaults of 10 H, 200 mA and a 36×36 core, a test should check that `reached` is 12, that the energy verdict is inside the charts, and the core verdict. A zero inductance should give `refused` with `reached` at 1. For 0.5 H at 200 mA, the lower current bound should put the current just outside, as the comment on the double-literal constants says. A core input that makes the chosen section's root fail should leave `reached` at 11 with the error set, and presenting that result should fill everything up to the path labels but not the chosen-core path and gap.